The editors' shared header declares a help-bar routine, ShowFieldHelp, that takes a code argument. Every caller passes an empty string, and the routine does nothing for any other value. The declaration should say exactly what happens, which is that the main window's help bar gets cleared, and it should drop the argument nobody uses. The comment on the file-picker helper also still calls the shared open-file record by an outdated name.

Today ShowFieldHelp(HWND, std::string_view code) returns early whenever the window is null or the code is non-empty. Otherwise it blanks the IDC_LABEL2 text. So the only thing it ever does is clear the bar, and the editor base's ClearHelpBar calls it with "". The parameter makes the function look like it could show field help, which it can't. I'd rather name the function for what it does than keep a dead argument around for some future use. Renaming it to ClearFieldHelp(HWND) keeps the null-window guard and drops the code check. The definition changes to match, ClearHelpBar calls the new name, and any other callers of ShowFieldHelp probably need a look.

While I'm in the header, the ShowFilePicker comment still names gOpenFileName. The dialog header now describes the record as SharedOpenFileRecord(), so I'll reword the comment to "the shared open-file record" so it doesn't point at an old global. A test should confirm that ClearHelpBar empties Label2 on the main window and that passing a null window does nothing.